The test sources open function bodies in a style that differs from the project's chosen one. Test definitions and out-of-line member bodies put the opening brace on the same line as the signature, where it should go on its own line. The tests should match the project-wide formatting so style checks pass and whitespace noise stays out of later reviews. Behaviour must not change.

In this test file, each TEST macro for UniqueID and HashedID puts its opening brace at the end of the line. The same pattern shows up in the sibling test files and in the HashedID header's destructor. The project's formatting wants a function's opening brace on a line of its own. This is probably a clang-format style where function braces break but class and struct braces stay attached, since struct StoredID keeps its brace inline. Short one-line bodies such as restore() stay as they are.

I'll run the formatter over the whole tree instead of editing by hand, so every file comes out the same and nothing slips through. One side effect is that the formatter repacks some aggregate initializer tables, such as the joypad cases in the GLFW input test, which moves the trailing comments around. I'll check that every comment still sits next to the case it describes. No logic changes. The existing tests should build and pass exactly as before, and the formatter's check mode should report no differences.